Deck reading and saving only understand the program's own .mdc lists. Lists exported by other deck programs cannot be opened, and a deck cannot be saved in their formats. Loading is also fragile. A bad line partway through leaves a half-built deck that still points at the original file, so saving it would overwrite that file. Card lookup is strict: names must match letter case and spacing exactly, Russian names are not recognised, and "2 Forest (3)" without a set loses its variant. Decks from other sources should load all-or-nothing and match cards forgivingly. Saving should follow the file's extension.

Today LoadDeck disables the deck's controls, opens and reads the file, splits it with SplitDeckLines, and then calls NewDeck. Only after that does it parse each line with ParseDeckLine and write entries as it goes. Name and Note lines are appended to DeckName and DeckNote, and card lines go through FindCardForDeck and are appended or merged. So a line that fails to parse, such as a count like "4x", throws an EConvertError after earlier entries are already in the table. The old deck is gone, the partial one stays, and DeckFileName still names the file. Saving goes through DeckFileText, which builds .mdc lines only, using AddTextLines for the name and note and DeckEntryLine for the entries.

The root problem is that understanding the file and changing the deck are interleaved, and that this file holds the only grammar there is. My plan is to read the whole file first into a content value (name, note, items) through a reader that knows several formats. Only then do I touch the deck. Opening, reading and parsing move ahead of DisableControls and NewDeck, so any error there leaves the open deck untouched. Parsing would be pure text work, so ParseDeckLine, JoinSplitName and AddTextLines probably belong with the format code rather than here. I could keep the per-line loop and call NewDeck again on failure to undo, but that still throws away the user's previous deck. Parsing first is simpler and gives the guarantee the header promises.

Applying the items becomes its own step, AddDeckItems, which keeps the (set, name, variant) map so a repeated card adds its count through AddCounts. If that step throws anyway, I clear DeckFileName so the partial deck cannot be saved over its source. Saving mirrors reading. DeckContent gathers name, note and rows, and the writer turns them into bytes for a format. SaveDeck with only a file name picks the format from the extension, with .mdc for anything else, and DeckFileText defaults to .mdc so existing callers keep their bytes. I'll fold the bookmark restore into one lambda used on both paths. The old catch path never freed the bookmark, and now it will.

FindCardForDeck needs `name` as an in/out parameter, because a match by Russian name or loose spelling must report the English name to store. After the existing exact and variant-"A" tries, a requested variant with no matching set should locate Name;Version first, keeping the variant before falling back to FindKey on the name. If that fails, I try NameR, with the version first, then scan the base comparing LooseName of both names. LooseName trims, lowercases with LowerChar1251, and collapses blank runs. The scan is linear, but it only runs after every indexed lookup has failed. If nothing is found I return to the saved position. When the record found has a different English name, I recurse with that name so the set and variant preferences apply to it. That call should match on the English name directly, which ends the recursion. The not-found message should still quote what the file said, so I keep the item's original fields for it.

Things to check: the header comments for LoadDeck, SaveDeck and FindCardForDeck need updating. The parse error type probably changes from EConvertError to the new format error, and any callers that catch it need a look.

Tests: FindCardForDeckFallbacks should assert the name after lookup. It should cover "forest" now being found as "Forest", blank and case variations, Russian names in both cases, and a variant without a set keeping "C". The bad-count test becomes "the deck stays as it was": load a deck, then try an oversized count and confirm DeckFileName and the contents are unchanged. A large count that is still allowed must load, with its total summed.